Each playlist entry should remember how its song was last played: tempo, transposition, muted channels and the A–B loop. That memory should be stored in .dpp files and in the playlist kept between runs, so that the next time the song plays, or after a restart, the entry comes back as it was left. Today a .dpp names only the songs, so all of this is lost. The memory must stay attached to its own song when some entries are left out of the file or their songs no longer exist.

Today an entry in the model carries its file name, played mark, failure reason and serial, and nothing about how it played. The .dpp writer stores the list's name in the "PlayList" section, erases "Files", and writes one "Item" key per song that reads back as written. Reading goes the other way: LoadFrom returns a plain QStringList of whatever the "Files" keys hold. Add takes paths only. So even if playback recorded a tempo or a loop on an entry, there is nowhere to put it and no way for it to come back.

I'll give TItem a TSongMemory and add SetMemory(Row, Memory) so playback can record it. Loading has to deliver songs together with their memories, because the loader decides which of them join the list. A new TListedSong pairs a file name with a memory, and LoadFrom and LoadFromFile return a vector of them. Add gets an overload taking these. The QStringList overload stays for songs added by hand, and it wraps each path with an empty memory. The loader's AddFiles, AddSongs and AddSongsFindingRow then carry TListedSongs instead of string lists. The slicing in AddSongsFindingRow becomes iterator ranges over the vector.

The hard part is deciding what a memory is keyed by in the file. The row number is wrong, because SongsAsWritten drops rows whose names would not read back the same. If memories were written under rows, every entry after a dropped one would read back someone else's settings. So SongsAsWritten collects a pointer to each written song's memory next to the song. WritePlayList, moved below it so it can take the whole TSongsAsWritten, writes each memory under its place among the written songs. That place matches the order of the "Item" keys. On reading, LoadFrom counts places in ReadKeys order and reads the memory for each place. A song that has gone from disk is still listed in the file and still gets its memory. Add then skips it together with that memory, so the entries that follow keep their own.

Stale data is the other trap. SaveToFile and WriteWritableTo keep the file's other sections. If the list shrinks, memory sections for places beyond the new end would survive and attach to songs added later. So WritePlayList erases all song memories before writing, just as it erases "Files". The header comment has to say that other sections are kept except the entries' memories. The section format itself, meaning reading, writing and erasing one memory per place, belongs in a small playlist-side unit, probably called SongMemorySection, so the model and the fuzzer can share it.

Malformed input needs care. A hand-edited or corrupt .dpp may hold nonsense in a memory section. ReadSongMemory has to yield some valid memory for it, and what it yields must survive being written and read again unchanged. I'll extend the profile fuzzer to read each listed place's memory, write it to the new file, and trap if reading it back from the saved file differs.

For the loader test, I'll keep a list of four songs. One of them has gone by the next start, and one has a newline in its name, so it cannot be written. Each entry gets a distinct memory. After reopening, only the first and last songs remain. The first must show tempo 80, and the last must show its muted channel and loop rather than the transposition or faster tempo of the dropped entries. The selection must land on the second row. This test pins the place-versus-row indexing from both sides: songs dropped at write time and songs dropped at load time.